The queue panel knows about connection kinds only as "GSM or not", and it carries the GSM rules itself: the split of a message, the 255-SMS ceiling and the hint text. Adding or changing a kind means editing the panel and the main window in step. Each connection kind should state how its messages are split and limited, and the panel should just apply that.

Today QueuePanel::setGsm takes a bool and turns it into m_split, Whole for GSM and MarkedParts otherwise. It also passes the bool to the message field check. In senden, when the split is Whole, it calls Gsm::planMessage and compares the part count with Gsm::maxParts. If the message is too long, it refuses with MessageFieldCheck::gsmHint. So the panel includes gsmpdu.h and holds a GSM rule, and the main window has to translate the connection kind into that bool.

I want to replace the bool with a plan object that the connection kind supplies: its split, a tooLong check and a hint. setPlan stores the plan and forwards it to the message check. senden then asks the plan whether the text is too long, uses the plan's hint when it refuses, and hands m_plan.split to enqueueMessage. This drops the gsmpdu.h include. The caller then reads the plan from ConnectionKinds::of(kind).plan when the settings change.

MessageFieldCheck needs a matching setPlan. A default plan, before settings arrive, should probably never refuse, which matches the old behaviour with MarkedParts. Tests should check two things. A GSM plan should refuse a text over its part limit with the same hint as before and leave the queue untouched. Plans for the other kinds should enqueue with their own split.